Several files each convert the motion compensation array's 16.16 fixed-point values on their own. Two of them also work out, each in its own way, how far a record's correction moves each side of the frame. The clip bounds written by pan following and the per-record reach used by framing must agree. I want one shared definition of each, so they cannot drift apart.

Today the pan-following code and the framing code each keep a private `Fixed`/`ToFixed` pair in an anonymous namespace. `CorrectionOf` has its own lambda doing the same division by `VENDRIX_FX_ONE`. `FollowPans` builds the clip bounds from the negated corners: 0 and 3 for the left, 1 and 2 for the right, 0 and 1 for the top, 3 and 2 for the bottom. `FramedArray` repeats that corner selection to fill `x.reach` and `y.reach`. It then compares these against the bounds it reads back from the header, so a mismatch between the two copies would silently misframe.

I'll put inline `FromFixed`/`ToFixed` in this header, which needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`. The saturating clamp stays as it is. I'll also declare a `SideReach` struct and `SideReachOf` next to `RecordOf`, defined beside it. I rename `Fixed` to `FromFixed` so the name reads as the inverse of `ToFixed`. Then I delete the local copies and route every caller through the shared functions.

A test should pin down three things:
- `SideReachOf` on a record with known asymmetric corners.
- That `FollowPans`'s header bounds equal the extremes of `SideReachOf` over the records.
- That `ToFixed` saturates at the `INT32_MIN`/`INT32_MAX` limits.